Several source files in the VM, including this header, no longer match the project's clang-format style. Some lines run past the column limit, and some switch statements pack each case label and its body onto one line. Because of this, running the formatter over the tree rewrites code that nobody meant to touch. Any later edit to these files then mixes real changes with pure reflowing, and a format check cannot pass. The wanted result is that the formatter leaves the tree unchanged, with no change to behaviour, so that future changes stay small and easy to review.

This header holds the VM struct's declarations plus a set of small inline helpers: compareResult, floatCompare, integerArith, floatArith, fastArith and integerBitwise. They all work today. The problem is only their layout. The execute declaration wraps its parameters at a different point than the formatter would. The condition in leaveFrame runs long enough that the [[unlikely]] attribute gets pushed onto a line of its own. fastArith's signature is one long line. Every switch in the helpers uses single-line cases such as "case '+': r = ...; return true;". The configured style does not allow those, so the formatter breaks each label onto its own line, with the statements beneath it.

I'll apply the formatter's output instead of trying to hand-match a style. The goal is a tree the tool leaves alone, so the tool's own output is the only reliable target. I did think about relaxing the configuration to allow short case labels, since these switches read well compactly. That would change the rule for the whole project to fit a few files, though, and the other files need the same reflow anyway, for long signatures, long string concatenations in tests, and initializer lists. It is simpler to keep one style and follow it.

Some spots need a closer look, because the tool's output can differ from what a person would write. In leaveFrame, the formatter breaks the condition after the second "||". That keeps the vargs comparison whole on the following line, with [[unlikely]] and the opening brace after it. That reads fine, so I'll accept it. The one-line "if (...) [[unlikely]] return false;" in the other source file turns into a two-line form. That is also acceptable. The real problem is macros built from aligned backslash continuations, such as RELOAD and the call helpers in the interpreter file. The formatter would realign or reflow them and hurt their readability, so I'll wrap that block in clang-format off and on markers instead of letting it rewrite them. This header has no such macros, so the tool can handle all of it.

None of this changes any token's meaning. The case order stays the same, and so do the fallthrough-free returns. The "/" and "%" branches of integerArith keep their zero and minus-one guards. The default returns are unchanged too: false for the arithmetic and bitwise helpers, and "d <= 0" or "same || a < b" for the comparisons. All the always_inline attributes stay where they are. Only whitespace and line breaks change.

Other files get the same treatment in this pass. Those include the constantArith and takeTableSlot signatures, the jump table initializer, startCall's needed calculation and defaults loop, the switch in VM::call, the stream writer's append and object helpers, and the big-container tests. The dispatch table is worth a glance afterwards. It is a long list of label addresses, and reflowing it changes only the layout, not the order, but the order is what makes it correct, so I'll check that it is preserved.

No new test is needed, because behaviour stays the same. What should confirm the work is that the project builds with the same warnings as before, that the existing suite passes unchanged (including the BigBlock and BigContainers tests, whose expected strings only get re-wrapped), and that running the formatter again over the tree produces nothing.